A document whose XML declaration names an encoding the Encoding Standard does not cover, such as ibm855, is read as UTF-8 and its text comes out garbled. Python users expect such documents to decode correctly when Python itself has a codec for that label.

Today `DocumentStart` only records the detected encoding and the length of a byte-order mark. An unrecognised label falls back to UTF-8, and the reader keeps nothing of it. The binding only ever sees the UTF-8 guess and cannot do better. I am adding `unknown_label` and `declaration_length` to `DocumentStart` so the reader's caller gets the label and the byte length of the declaration through its "?>". The reader itself still reads such a document as UTF-8. The binding can then try Python's codec registry. It checks first that the codec decodes the declaration back to exactly the same bytes, which rules out codecs that do not read ASCII as ASCII, such as UTF-32 or EBCDIC. Only then does it decode the whole document with replacement. If no codec fits, the document stays UTF-8.

Separately, `decode_or_raw` is going away. The new character-data helpers (`utf8_text` and friends) now cover names and values and produce U+FFFD instead of returning raw bytes, so any remaining callers need a look. Tests should pin down that ibm855 is reported as the label with the remainder "<a/>", and that KOI8-R leaves `unknown_label` empty.